Recording a ticker's stream makes a Python call to the recorder's write() for every frame, even when the recorder could simply take the bytes. On busy feeds this per-frame overhead is significant. Frames should go straight into the recorder's storage when it has room, and the read clock should be shared rather than duplicated.

Today every recorded frame goes through tap_frame_copy and then a later call on the tap. I want the ticker to hold the tap's optional open block in _tap_block and append frames there directly while it has room, without running Python. Only when it is full or absent does the frame fall back to the copy-and-call path. That makes _tap_block a sibling of _frame_tap. It has to be set in py_set_frame_tap, initialised to None, traversed for GC, and cleared wherever recording stops. In this file, stop_recording drops _frame_tap when the failing tap is the current one, so it must drop _tap_block too. Otherwise a stopped recording keeps holding the old block, though no frames reach it while _frame_tap is None.

Separately, now_ns here duplicates the clock_gettime code that the quote buffer also had. I am moving realtime_ns into a shared clock header and making now_ns a thin wrapper over it.

A test should pin down the following:
- After a recording error, no further frames land in the block.
- Frames still arrive through write() once the block is full.
- Clearing the tap with None also clears the block.